The in-process test HTTP server can only listen on 127.0.0.1, so every test host falls under the loopback no-proxy rules. Tests of proxies and of the servers' fallback addresses need a second local host that those rules do not cover. The server should be able to listen on another loopback address and report matching host and URL strings.

Right now the test server hard-codes "127.0.0.1" in Start, for both bind_to_any_port and bind_to_port, and again in Host(), which Url() builds on. Every server a test starts therefore looks like the same loopback host, and that host is exempt from the proxy through the no-proxy rules. So a test cannot see a request pass through a proxy to a local server, and it cannot tell a primary server from a fallback address by host name. Other loopback addresses such as 127.0.0.2 also reach the local machine, but those rules probably do not match them, which makes them a cheap second host.

I will give Start an address parameter that defaults to "127.0.0.1" and store it in a member with the same default. Existing callers then keep their behaviour, and Host() still gives the same text for them before and after Start. Binding uses the stored address whether the port is 0 or fixed. Host() and Url() must report that address, or tests would send requests to the wrong place. I also need to check whether binding 127.0.0.2 works on every platform the tests run on, because on some systems only 127.0.0.1 answers by default. Start already returns false when the bind fails, so the tests can skip in that case. The tests should check that a request to a server on 127.0.0.2 goes through the proxy, and that the Host header it receives matches Host().